Python-facing values like unsigned integers, floats, dict entries and lists are built by small helpers that live privately in single binding files and are copied between them. A new binding, an expansion report exposed from another file, needs the same helpers. They should be shared once, not copied again.

Right now the expand binding file keeps make_u64, make_float, put and the make_list template in an anonymous namespace, and the trajectory binding has its own copy of make_u64. The shared header only declares make_text and make_float_list. I want to split expansion-report building, occupancy_report_row and structure_and_report, out for use from another file, probably a new expand_report header. Those builders need the helpers too, so leaving them file-local would mean a third copy.

I'm moving the three plain helpers into the shared source next to make_text, declared in this header. make_list is a template, so its body has to live in the header. I'm keeping the exact semantics: put reports failure when the value is empty or the dict store fails, and make_list returns empty on the first failed item. The old private copies have to go, or both files will have duplicate or ambiguous definitions. Behaviour shouldn't change, so the existing report and trajectory tests should still pass as they are.